The application header declares TComInitialization, TApplication and the global Application object at global scope. That leaks generic names into every file that includes it and risks clashes with other libraries. These declarations should live in the library's own vcl namespace, like the rest of the library's API is meant to.

Right now this header puts TComInitialization, TApplication and the extern Application object straight into the global namespace. It includes "vcl/form.h" and "win/unique_handle.h", and it names TIconHandle unqualified for icon_ and smallIcon_. Once I wrap the header's contents in namespace vcl, TIconHandle still resolves from global scope if it is declared there, since lookup reaches enclosing namespaces. I expect it lives in a win namespace, so I qualify both members as win::TIconHandle. TForm is still used unqualified, which works if form.h declares it inside vcl or at global scope. I need to confirm that.

The extern Application has to sit inside the namespace too, so its definition in the implementation file must move into vcl as well. Callers that write Application or TApplication need vcl:: or a using-declaration. I need to find and update those call sites, probably the program's entry point and the form code. No behaviour changes. The check is that everything compiles and links, and that a single vcl::Application definition exists.